Starting the application core should not create an embedded database file as a side effect. Today, when the configured embedded database file is missing, startup quietly makes a new one with a default operator password. That hides a wrong or missing path and leaves files behind that nobody asked for. Startup should use the configured database as it is. Making a database should be a separate, deliberate step.

Right now InitApplicationCore checks whether the DB settings point to an embedded database whose file does not exist. If so, and the createMissingDatabase option is on (it is by default), it calls CreateEmbeddedDatabase with HashSecret of initialOperatorPassword(). Any failure goes into m_databaseError and is printed to stderr. Only after that does it build TKVBLL. As a result the core decides whether a database file exists, owns a default password, and keeps an error channel that callers have to poll through databaseError(). I want TKVBLL built straight from RunValues.DBSettings, so a missing file surfaces wherever the BLL or the login flow handles an unreachable database. Keeping the option but flipping its default to false would still leave the creation path, the password, and the error state inside the core, so I'm removing all of it. That also drops the Secrets, NewDatabase and QFileInfo includes here.

The Options field, initialOperatorPassword, databaseError and m_databaseError come out of the header. Tests that relied on automatic creation now create the embedded database themselves with a known password before calling InitApplicationCore. The unreachable-database test no longer needs special options. Since a failed startup must touch no files, I want a test that an unavailable controller component leaves the settings file byte-identical and BLL null.